Sometimes the window freezes for the whole comparison stage of a run. It stops repainting, does not answer input, and Stop has no effect until the comparison finishes on its own. The window thread should never wait on a worker that is still busy. While the comparison runs, the window should keep answering, Stop should end the run straight away, and a new run should start once the stopped one has wound down. This matters because comparisons over large folders can take a long time. A test should hold the comparison open to check this.

Each run has up to two worker threads, both held in `Job::Worker`. The collection thread goes first. When it is done, `Collected` probably joins it and `StartScan` puts the comparison thread in the same slot. Each worker ends by calling `NotifyWorkerEnded`. That posts a queued call to `WorkerEnded` with the job id and `std::this_thread::get_id()`. `WorkerEnded` then joins `job.Worker` when the id matches and the held thread's id equals the one that was posted.

The trouble is the thread id. Once the collection thread has been joined, the runtime may give its id to the comparison thread started right after it. The collection's late notice then matches the comparison thread. `WorkerEnded` calls `join()` on the window thread and blocks until the whole comparison is over, so the window freezes and Stop cannot get through. Nothing in a `std::thread::id` tells the two workers apart once the first one is gone.

I will use a number instead. The `Job` records which worker it holds, 1 for the collection and 2 for the comparison. Each worker posts its own fixed number, and `WorkerEnded` joins only when the id and the number both match. I also check `joinable()`, so a notice for a thread that has already been joined does nothing. That covers the collection joined early in `Collected`, and any repeat notice for a job in `retiring_`. I set the number just before the new `std::thread` is assigned, on the window thread, so a notice cannot race with it. The collection's queued notice now finds number 2 and is skipped, which is exactly what the comment on `WorkerEnded` says should happen.

To test it, I need a way to hold the comparison. I will add a scan hook on the controller that the comparison thread calls as it starts, and pass it through from `PicView`. The controller also needs a `scanHook_` member and its setter in the header. The test holds the comparison in that hook and checks that a zero-delay timer still fires, which it cannot do if the window thread is blocked. It then checks that Stop clears `IsRunning`, releases the hook, and confirms that a fresh run completes with the expected lines.